The display start-up tests each build their own fresh headless platform and call DD_Init by hand whenever they need a 32-bit desktop, a queued message-box answer or a failing call. The setup is repeated, the variations drift apart, and only one failing step is checked: the clipper. Every start-up test should go through one setup that says, in a single line, which desktop depth, box answer and failing call it uses. The fatal-error test should confirm that failing at each DirectDraw creation step shows the same box and leaves nothing behind.

Right now `StartDisplay` takes a `headless::Config` plus a `bpp` that it passes on to `DD_Init`. Three tests work around it. The 32-bit OK test and the cancel test each build a Config with `desktop_bpp = 32`, call `DD_Release` and `headless::Reset`, queue a box answer, create the window and call `DD_Init` with 16 themselves. The failure test does the same with `FailCall("DDObject.CreateClipper")`. Only the calls that differ actually vary: the desktop depth, the box answer and the failure to inject. The requested depth is always 16.

So I'll reshape the helper around those three things. It will take `desktop_bpp`, `full`, `flip`, an `answer` defaulting to `plat::IDOK`, and an optional `fail` name. It builds the Config itself, resets, queues the answer, injects the failure if one is given, and calls `DD_Init` with a fixed 16. Dropping the `bpp` parameter is fine because no caller passes anything else. Letting the test's Config through instead would keep things like `extra_pitch` within reach, but no display-start test uses them, and a depth number reads much better at the call site.

Queuing `IDOK` every time is a choice I need to check. On a 16-bit desktop `DD_Init` shows no box, so the queued answer is probably never used. `headless::Reset` runs first, so whatever is left over should be cleared before the next test. I should confirm that Reset really empties the answer queue. If it doesn't, a leftover answer would leak into the next test's box. I also have to keep the order: Reset first, then push and fail. Otherwise Reset would wipe the setup.

The failure test becomes a loop over "DirectDrawCreate", "DDObject.SetCooperativeLevel", "DDObject.CreateSurface" and "DDObject.CreateClipper". Each round builds a fresh `Start` and calls `StartDisplay(s, 16, 0, 0, plat::IDOK, step)`. Each step must give a result of 0 and exactly one box. The box text must be "DirectDrawの初期化に失敗しました。\nプログラムを強制終了します。", the caption "エラー" and the flags 0x2030. Afterwards `primary`, `dd` and `dd4` must all be null. I'll stream `step` into the checks so a failure names the step.

A failure at `DirectDrawCreate` means nothing was created yet, so it tests the early error path. A failure at `CreateSurface` tests cleanup after only part of the setup. I can't be sure the current error handling shows the fatal box for every one of these steps, so the loop might turn up a gap in `DD_Init`. That fix would belong in the display code, not the test. Each round calls `DD_Release` through the helper before resetting, so state from the previous step won't carry over.

Elsewhere `DD_Init` is gaining a guard for a null `full` pointer. The helper always passes `&s.full`, so these tests don't touch it. The remaining callers just switch from `headless::Config{}` to 16: the windowed no-box test, the two release-order tests and the clear-screen presentation test. The cancel test now checks `s.result` equals 0, and still checks that `DirectDrawCreate` was never logged and that `dd` and `back` are null. The 32-bit OK test keeps setting `SYS_DATA.window_mode` before calling the helper, and its box checks stay as they are.